When several pieces of a parallel loop hit an internal fault, each piece writes its own fault report, yet only one fault reaches Python as a PanicException. The log then fills with duplicate or unrelated reports. I want exactly one report per raised fault, written once, for the fault that is actually passed on, including when parallel loops nest.

Today internal_fault is a plain runtime_error, and the report is probably written when the fault starts, at the point of violation. In run_pieces every oneTBB piece catches everything and records it, and rethrow_if_any rethrows only the one stored failure. So every failing piece has already reported, while just one fault travels on. The cause is the timing: reporting happens before anyone knows which fault wins. I don't want to suppress reports after the fact, because the losers have already written theirs. So the report has to be deferred. I'll add a thread-local RAII report_holding that nests. While one is alive, fault creation attaches its report to the fault through a shared_ptr to held_report and does not write it. write_held_report then writes it at most once and is noexcept, so it is safe inside a catch block.

Every piece body in run_pieces gets a holding. rethrow_if_any catches the internal_fault and writes the held report only if report_holding::active() is false. Otherwise an enclosing loop's piece will pass the fault on and report it later. Faults that are not internal_fault go through untouched. The shared_ptr means copies of the exception share the "already written" state. I still need to check where reports are written today, and change that site to consult active(). Tests should pin down that multiple failing pieces yield one report, that a nested loop reports once at the outermost level, and that a fault with no holding reports immediately as before.